The far-coordinate tests repeat the same setup. Both the plain blit test and the stretch and matrix-blit test each build the same 4 × 4 opaque red source image from scratch. The copy makes the tests noisier than they need to be. It also invites drift: if someone changes the source in one test and not the other, the two tests quietly stop exercising the same input. I want the shared source image defined once for the whole group of far-coordinate tests, so every test in the group runs against an identical, freshly built source. What each test checks should not change.

At the moment every far-coordinate test is a free-standing TEST in the FarCoordinates group. BlitsDrawOnlyTheSourcePartThatLandsInside and StretchesAndMatrixBlitsStayInsideTheirClip each start the same way. They declare a local MemoryImage src, call Create(4, 4), and fill Rect(0, 0, 4, 4) with Color(255, 0, 0) using a last argument of 0. Then they loop over kFar and the other far values. The fill test and the straight-line test never touch a source image.

The obvious fix in googletest is a fixture named FarCoordinates that derives from ::testing::Test. Its SetUp builds src exactly as the two tests do now, and src becomes a protected member. Googletest makes a new fixture object for each test, so each test still gets its own fresh image. Nothing carries over between tests, which keeps the present behaviour. I prefer this to a file-level static image or a helper function that returns one. A static could be changed by one test and leak into the next. A helper would still leave a call in each test and a local variable to keep in step.

Googletest refuses to mix TEST and TEST_F within one test suite name. So all four tests have to move to TEST_F, including FillsAndClearsCoverExactlyTheOverlap and StraightLinesWithFarEndsFillTheirRowOrColumn, even though they ignore src. The fixture class has to carry the FarCoordinates name, and it has to be declared before the first test. I also add a short comment on the class saying it holds the 4 × 4 opaque red source for the blits. The loop bodies and assertions stay as they are. Passing both blit tests unchanged is the check that the setup moved without changing what the tests do.